The recorder simulator streams audio blocks and sets the audio-on bit in live data whether or not a client has asked for audio. A real recorder gates audio on the client's audio on/off request. The simulator should do the same, so the client's audio switching can be exercised against it. An option to keep audio always on should still be available.

Right now LiveLoop takes the audio mask straight from m_live.audioMask. It also sets kHeaderAudioBit on every live-data fragment only when m_live.audioOn is set. Nothing a client sends changes either one, so an AUDIO_ONOFF_REQ has no effect on the stream. The Serve loop is about to record the request's audio bit in m_audioSwitchedOn, reset on each login. LiveLoop needs to honour that value. I'm putting the gating behind a LiveConfig flag, audioSwitch, instead of always applying it. Tests that build a LiveConfig and expect audio blocks without any switch request then keep their current behaviour. The program turns the flag on.

Two rules follow. Live data carries the audio bit when audioOn is set or the client has switched audio on. Audio blocks flow when switching is not enforced, or audioOn is set, or audio is switched on. When the mask ends up zero I also clear audioOwed. Otherwise the debt built up while audio was off would come out as a burst of blocks at switch-on. A test should pin down four things: no blocks and no audio bit before the request, both present after an "on" request, both stopping after "off", and no burst after a long off period.